When a user deletes a synced file and creates a folder with the same name, the client ignores the new folder because a row already exists for that path. The folder never reaches the server, and a queued download of the old file can still collide with it. The folder should sync and keep the name.

Right now onLocalFolderCreated returns as soon as fileInfoMap_.getFileInfo finds a row for the server path. It does not check what kind of item the row describes. So a folder made where a file's row exists is silently dropped. The row still says "file", and nothing creates the directory remotely. I'd rather not simply fall through to the TASK_MAKEDIR path below. That path adds a fresh folder row while the file's row still holds the path, and a row keeps its kind for good. The replacement has to swap the row and carry the file's version along, so the server side can remove that version or move a newer one aside to a conflict name. CSyncHandler::folderInPlaceOfFile does that swap, and DownloadService uses it too when a queued download meets the folder.

I only act when the row is a file (isDir == 0), its path equals info.serverPath, and the local path is really a directory. It runs under a BusyGuard with kBusyLimitMs, as DownloadService does. If the helper refuses, for example because the path is already queued or is not writable, I return with the file's row left as it is. Tests should cover three cases. First, delete a file and make a folder with its name, and check that a makedir task carries the file's version. Second, a path that is already queued leaves the row unchanged. Third, a folder created where a folder row already exists still does nothing.